The includes and the `rows` table in the trace-switch test do not match the project's formatting conventions. The headers are out of alphabetical order, and the table's line breaks are ragged. Reformat the file so the formatter passes cleanly, without changing what the test checks.

Right now the test pulls in "platform/trace.h" ahead of "platform/env.h" and "platform/fs.h", which breaks alphabetical include order. The `rows` table in `TraceSwitch.Table` puts five entries on the first line and two on the second, so the columns don't line up. Both are probably what the formatter flags.

I'll move the trace include after fs and rewrap the table into two rows of four and three entries, with padding so the entries align. The table keeps the same pairs in the same order: "1", "yes", "false", "00" and " " expect tracing on, and "0" and "" expect it off. The `MIVO_TRACE` loop, `clean_environment()` and the initial `EXPECT_FALSE(trace::enabled())` stay untouched. This is purely a layout change, so the same cases pass as before and no new test is needed. Running the formatter on the file afterwards should show no further diff.